Every frame, presenting a window copies and shows the whole back buffer, even when a program has only redrawn a few rows. For a program that changes a little of the screen at a time, most of that work is wasted, and the SDL backend repaints its entire window surface each frame. Presenting should put on the screen only the rows that were drawn on since the last present. It must still show everything after a resize, an exposure, a new window or a switch to a different back buffer, so that nothing stale stays visible.

Right now Q_present takes a raw block of pixels with a width and height. It copies the whole block, clipped to the client size, into window->pixels. It stores the pointer and size in presented, presented_width and presented_height, and then calls backend->present(window), which reads window->pixels in full. Nothing tracks which rows changed, so every present costs the full client area twice: once for the copy and once in the backend. The drawing surface is the only place that knows what was drawn, so Q_present has to take the Q_surface itself. The surface keeps a per-row drawn flag (one store per row drawn, no running bounds to compare) and hands back a [first, end) span through Q_take_drawn_rows. The present hook then gets the pixels, the client width and height, and the row span, and the presented fields go away.

The span alone is not enough. After a resize the screen may have lost its contents even if the size comes out the same. An exposure also loses them, and a new window has shown nothing yet. So the window carries needs_full_present, set in Q_create_window and in Q_record_client_size (before the early return for an unchanged size), and set in a new Q_expose_window, which also marks a paint due. Switching back buffers is handled in a similar way. I keep last_presented, and when it differs from the buffer being presented I widen the span to every row. If there was an earlier buffer, I clear the pixels to black first, because a smaller buffer must not leave the old one's rows showing. The span is clamped to the client height. An empty span means the hook is not called at all. Rows below the buffer but inside the span stay black.

The SDL backend needs a row writer that widens RGB555 into the surface's format and reports the rectangle it wrote. Its exposure event should call Q_expose_window. Tests should check several things. A second present with nothing drawn calls no hook. A fill limits the span to its rows. Resize, exposure and a back-buffer swap all force every row. A swap to a smaller buffer leaves black where the old buffer's rows were.